The simulator server answers every message as soon as it arrives. That does not match a real simulator, which answers only between the frames of its game loop, may stall for seconds, and may run as a 32-bit window procedure. Clients need testing against these behaviours. It should be possible to ask for a frame length, for a stall of S seconds starting AT seconds into the run, and for 32-bit results.

SimOptions today holds fault settings, hang, exitAfter, verbose and help, and nothing about timing or result width. So the server has no way to describe a game loop. I add three fields to it. The first is an optional std::chrono::duration<double> frame for --frame-ms. The second is an optional Stall for --stall. The third is a bool, narrowResults, for --32-bit-results.

Stall is declared in game_loop.h, so this header includes it along with <chrono>. I use optionals rather than zero defaults so the server can still tell that the game loop is off and keep answering at once. The parser applies a 30 ms default frame when only --stall is given.

ParseStall rejects a value with no '@'. It also rejects a length that is not above 0 or is longer than a day, and a start time outside 0 to a day.

Tests should check those parse errors. They should also check that a message waits for the end of the frame under way, and that the same client's next message waits for the frame after. Reading and deleting atoms must not be held up. With --32-bit-results, atom 49153 should come back as 4294951937.